When the program ends with several modified documents open, answering "No" for one document deletes its recovery snapshot at once. If the user then picks Cancel for a later document, the first window stays open and modified, but its snapshot is already gone. A crash after that would lose the work. The snapshot should be deleted only once the window actually closes.

Today RecoveryDiscard calls RemoveSnapshot right away. That is the moment the user answers "No" to saving. When the program ends, those answers come one document at a time. A later Cancel can leave an earlier window open while its text is still modified and no longer has a snapshot on disk. RecoveryWindowGone only stops the timer, so nothing ties the deletion to the window really going away. I am putting a discarded flag in the recovery state. RecoveryDiscard sets the flag and clears pending, so the timer does not write a fresh snapshot meanwhile. RecoveryWindowGone removes the snapshot only when the flag is set. Otherwise it leaves the snapshot for the next start, as it does now. RemoveSnapshot clears the flag.

Keystrokes after a refused close have to clear the flag in RecoveryInput, before the recoveryCopies check returns early. Without that, later edits would still get thrown away when the window closes. I also hold back from deleting the snapshot on Cancel itself. The flag is cheaper, and the window-gone hook is the one place that knows the window is really closing. A test needs to script a sequence of answers, so the message-box hook gets a queue of answers, g_boxAnswers. The test answers No, then Cancel, and checks that the first document's snapshot file still exists. It then checks that the file goes once the window really closes. The header comments need to describe the new timing.